The simulated wireless-LAN module speaks only the serial configuration protocol on its pseudo-terminal. It cannot play a firmware update: nothing takes a firmware image over TCP, and nothing answers on the line once the module has worked through the image. The host tool's firmware-update path therefore cannot be exercised without real hardware. The simulator should accept firmware streams over TCP at a chosen IPv4 address and port, spend a configurable time on the image, and then answer on the line. It should also be possible to choose that answer, so both success and failure paths can be tested.

Right now the runner's serving loop polls two descriptors: the line and the wake pipe used for stopping. Serving a chunk feeds the protocol under m_mutex and then answers the replies. The runner config carries the fault plan, the log and the partial-frame timeout, and nothing about firmware. To add firmware I need a FirmwareListener owned by the runner. Its listening socket and its current connection join the same poll set, so the single serving thread keeps handling everything. That is why I keep it in a unique_ptr that only the serving thread touches, rather than giving it a thread of its own that would have to coordinate with the protocol state.

RunnerConfig gains a flash time (default 500 ms), a verdict (default Success), an address, and an optional port. An empty address means no listener. With no port given, I take the local port from the committed NetworkOptions record. I open the listener in a separate openFirmwareListener step after construction, so main can fail cleanly with the reason and print the chosen address and port. Port 0 lets the system choose, so the printed port must come from the listener, not from the config. Both the line path and the firmware path produce replies, so I factor the shared tail of serve into a handle(replies) method. serveFirmware collects the frames that end when a connection closes or a new one is accepted, and feeds them under the mutex. When the line is not ready at the same time, the loop continues. The verdict goes to the protocol through setFirmwareVerdict.

Tests should cover several things. No address means no listener. An explicit port and the fallback to the network-options port both work. Port 0 reports the real bound port. A whole image with a correct checksum produces each verdict's answer on the line after the flash time. A firmware connection and line traffic interleave without stalling the loop.